Colours a user picks in the settings, such as residue inks, marks, ticks and curve colours, are meant for white paper. Today the sequence view can shift them whenever they contrast weakly with the background, even on a light desktop, so a pale colour chosen on purpose comes out different from what was picked. On a light background these colours should appear exactly as chosen. Only on a dark desktop should they be lightened enough to stay readable. Charts and the graph window should behave the same way.

In paintLines, the modified, underlined and highlighted inks, along with the mark and tick pens, all pass through qt::ReadableOn against the view's Base colour. ReadableOn adjusts any ink that lacks enough contrast with the background, and it does not care which way the background leans. So a light user colour on white paper gets darkened, even though the user chose it for white paper. The chart series pens and the graph window probably have the same problem. The graph window also fixes its background to white and its ink to black, so it does not follow a dark desktop at all.

I don't want to change ReadableOn itself. It also serves the view's own accents, such as numberInk and the blue tree entries, which should stay readable on any background. Instead I'll add a small companion in the contrast helpers, ReadableOnDark. It calls ReadableOn only when the background's luminance is below 0.5 and otherwise returns the ink untouched. A background at exactly 0.5 counts as light. The sequence view switches its five settings-based pens to ReadableOnDark. The chart's applySeriesColours does the same. The graph window takes its Window and Text colours from the palette on screen, keeps black on white when printing, and passes curve colours through ReadableOnDark only for on-screen drawing. Inks fitted to a residue's highlight are a separate matter: they must read on the highlight itself, so they probably keep their current fitting, and the comment should say so.

A test should check several things. A low-contrast colour on white must come back unchanged. On black, the result must equal what ReadableOn gives. Backgrounds just below and at the 0.5 luminance threshold should pin down which branch each one takes.